The data files sit in a folder that students' accounts may write, so any name there may have been set by one of them. Today only the owners of symbolic links are checked. Folders reached after the data folder are entered whoever owns them. A link counts as trusted when the owner of the folder it lies in owns it. A rewrite finds its folder again by path rather than by what was opened. A records file found under another data file's name is used as that file. And in a shared set-group-id folder, the records file the program makes may not be writable by the next student's session.

What is wanted:
- Trust starts from the data folder's owner, and later folders are judged as well as links.
- A rewrite happens through the same folder that was opened.
- A records file under a second name is refused.
- A records file made in a set-group-id folder stays usable by the group.
- These rules are written down in one place.

Right now this header carries the whole path-following machinery next to the plain I/O helpers. `WalkPath` follows a path one name at a time, and `LinkOwners` picks between root-or-user and root, user or folder owner. `PathWalk` reports faults for unopenable names, unreadable links and links of another user. `OpenDataFile` follows links whose owner is root, the user, or the owner of the folder the link lies in. It takes a creation mode that defaults to 0666. `FileBehind` walks the path a second time to find where a new file must be renamed in. `SyncFolderOf` opens `FolderOf(path)` by name to fsync it.

The problem has three parts. First, trust is taken per link from the folder each link lies in, so a folder a student made somewhere vouches for that student's links. Folders themselves are never judged, including a link's target folder or a "..". Second, a rewrite looks the path up again, through `FileBehind` and through `SyncFolderOf` opening the folder by path. The rename may therefore land somewhere other than where the file was opened. Third, nothing stops a student from renaming the shared records file onto another data file's name. Nothing gives a records file made in a set-group-id folder group write either.

I am moving the walk and the trust rules into their own module, data_file_trust.h. Its header comment states every rule in one place. `TrustedAccounts` holds root, the user and the data folder's owner, fixed at the data folder. Owners of folders reached later count for nothing. `LinkOwners` becomes `RootOrUser` or `DataFile`. A new `FolderOfAnotherUser` fault covers folders after the data folder. The folders leading up to the data folder stay unjudged, because that is the installer's choice.

Instead of keeping `FileBehind` and walking again, `OpenDataFile` hands back the O_PATH folder descriptor it already holds, through a new `Fd* folder` out-parameter. Callers can then make and rename the new file through it. `SyncFolderOf(path)` becomes `SyncFolder(int folder)`, which opens "." relative to that descriptor. The `mode` parameter goes away. The mode now depends on the folder's set-group-id bit and on whether the file is one every student writes, and the trust code decides that rather than each caller.

Edge cases need care. A link to nothing must still yield where O_CREAT would create the file. A ".." step counts as a folder to judge. The data folder's owner may be the user, and `TrustedAccounts` falls back to the user where no data folder counts, as for the launcher. A records file with more than one name has a maker that cannot be known. That matters for choosing among spellings: such a file ranks below this user's and above another account's. Separately, a file every student writes that turns up under another data file's name is refused. `OpenDataFile` also rejects any non-regular file before opening it.

Everything that called `FileBehind`, `SyncFolderOf`, `WalkPath` or passed a mode to `OpenDataFile` needs a look. Rewrites should take the returned folder, and the series launcher should use `LinkOwners::RootOrUser` from the new header. The `Refused` comment also needs widening to cover untrusted links and folders and files under a second name.

Tests should cover several cases:
- a link owned by a stranger in a folder that stranger owns is refused;
- a folder of another user after the data folder is refused, but one before it is not;
- a rewrite renames into the opened folder even if the path is swapped afterwards;
- a records file hard-linked or renamed onto another data file's name is refused;
- a records file created in a set-group-id folder gets the folder's group and group write.